The index tests only understand the embedded file's query plans. They run EXPLAIN QUERY PLAN and look for "COVERING INDEX <name>", so they fail or mean nothing when the suite runs against a database server. We want the same tests to check, on a server as well, that each listed statement actually uses its index. That way index coverage stays verified in both places the shop can live.

Today the plan helper always prefixes the statement with EXPLAIN QUERY PLAN, binds "%x%" when the SQL has a placeholder, and joins the steps. The check then looks for "COVERING INDEX " plus the index name. That syntax and wording only exist in the file engine. On a server, EXPLAIN takes other options and describes index use as "using <name>", with the name in lower case because unquoted identifiers fold to lower case. There is also a subtler problem. The test tables are tiny, so the planner would rightly choose a whole-table read, and the test would fail even with a good index.

So when db.onServer() is true, I will run EXPLAIN (COSTS OFF) inside a transaction. First I issue SET LOCAL enable_seqscan = off and enable_bitmapscan = off, which leaves the planner's preferred index path visible. SET LOCAL keeps these settings from leaking past the transaction. I still have to check the status of the SET statements, so a failure there is reported rather than hidden behind query steps. If the whole thing fails, the helper returns the status message, and that message shows up in the QVERIFY2 output. The expectation becomes "using " plus index.toLower() on a server and stays "COVERING INDEX " plus index for the file. Turning off bitmap scans matters too, since otherwise a bitmap plan could name the index in a different form and not match.